When an office command is handed a file path instead of inline code, the file is read with no size cap. A read failure also yields only the reader's own message. Reading should stop at the usual text-file size limit. A read failure should report the system's error text. A file whose bytes are not valid UTF-8 should be rejected with a clear message.

Right now office_payload_source takes the "file_path" text and calls read_utf8_file, which fills one error string. It returns read_error_prefix plus whatever that string holds. Nothing visible in this function bounds how large a file it will load. Its message format also differs from the system-error style the header comment is moving to: the system's message followed by " (os error N)".

I'll split the work into two steps. First, read_file_bytes with kMaxTextFileBytes as the cap; it reports an int error code, and I turn that into text with os_error_text from spawn.hpp. Second, utf8_is_valid runs on the bytes, and a failure gets its own Indonesian note after the prefix. Keeping read_utf8_file and only adding a size check would leave its message shape in place, which is why I'm not doing that. Tests should cover a missing file, an oversized file, a non-UTF-8 file, and a good file. Callers such as the new PDF compile command rely on the prefix, so that has to be checked.